The channel test files each carry their own copy of the same `Eventually` polling helper. The copies can drift apart, and every new test file has to duplicate it again. Channel tests should rely on one shared polling helper so that waiting behaviour stays consistent across suites.

Today this channel test file defines a local `Eventually` that takes a predicate and a limit defaulting to 10s. It polls every 10ms against steady_clock until the deadline, then makes one final call to the predicate. The proxied channel test has a byte-identical copy. Duplicates like this drift when someone tweaks a poll interval or timeout in only one place. I want both files to use a shared `nv::testing::Eventually` from a testing wait header. I will include that header and pull the name in with a using-declaration, so existing call sites stay untouched.

I need to check that the shared helper has the same signature and semantics. That means the same default limit, since some calls probably depend on it, and the same final predicate check after the deadline. Otherwise a test could start passing or failing differently. The build target also needs a dependency on the wait library. Nothing new needs testing here; the existing channel tests passing unchanged is the check.